Program still behaves like a form with public controls: tests poke at ActivityLog.Items, TerminalList.Items, AddressBox.Text, PortBox.Text, ServedAddress.Text and similar fields directly. Adding a terminal means setting the address box first and then calling AddTerminal(). The program's state is open to outside writes, and tests are tied to widget internals. Program should expose its behaviour through named operations and read-only views instead. Adding a terminal should take its address as an argument. The settings-file fault tests, like the rest of the suite, should keep checking the same outcomes through that interface.

Today the tests read and write Program's widget-like members directly. The activity log is checked through ActivityLog.Items. A terminal is added by assigning AddressBox.Text and then calling AddTerminal(). The served terminal is picked by writing ServedAddress.Text, and the refusal test reads second.TerminalList.Items.size(). In the other suites, PortBox.Text, ConnectInterval/ConnectRetry, SendFileBox/UploadFileBox, FileChosen and Kinds.Plu.Checked are used the same way. Program is being reshaped so these become accessors and operations. This file has to follow: Activity().Lines() for the log, Terminals().Entries() for the list, Serve(address) to pick the served terminal, and AddTerminal taking the address directly.

The reason for this shape and not plain getters and setters on each box is that the boxes carry UI meaning that Program itself should own. The terminal list, its selection, its port and its ticks belong together in a Terminals() object. Typing an address and pressing Add is one action, so AddTerminal(address) expresses it. Keeping AddressBox around just to feed AddTerminal would leave the old coupling in place. The startup test no longer checks an empty address box for the same reason.

One edge case in the read-only-file test needs care. After the first AddTerminal fails to save, the test calls AddTerminal again with no new address, relying on the text still sitting in AddressBox. With the address passed as an argument, the second call passes "127.0.0.3" again. I'll leave a comment saying the typed address is still there because the failed save did not take it, so the intent of the retry stays readable. The expectation is unchanged: once the file is a symlink into shared/, the save goes through the link and the target gains TerminalIP_2=127.0.0.3. The link itself stays a symlink, and no stray files appear in shared/.

In the refusal test, the count of entries on the second Program must still be 1 when it is allowed and 0 when it is refused before loading. Only the accessor changes. In the terminal-in-use test, Serve("127.0.0.2") replaces the assignment. The log must still read the caption, an empty line, "- Terminal In Use 127.0.0.2" and "- Fail Connect 127.0.0.2". The last link call must still be AddProcConnection, not Connect. The unreadable-file test still expects only the caption line in the log after start-up.

The other suites move in step: TCheckListItem gives way to TerminalEntry with address and ticked, and setters such as SetPort, SetEntries, Tick, ChooseUploadFile and SetConnectAttempts take over from direct writes. The tests here should pin down that the user-visible results stay identical under the new interface. That covers the failure messages, the file contents, the symlink being preserved and the log lines. Any remaining uses of the old fields elsewhere still need a look so the project builds.